When a layout formats events without grep or JSON output, the decoder is about to build only the fields that layout reads. The mixed log generator used by the tests has no lines where a message's fields override top-level ones, where a date field cannot be read as a date, or where MSG appears twice. A skipped field could change output unnoticed. The generated log should include such lines.

Today mixed_log builds each line from an id, a priority, an ISODATE and one message under MSG, keyed by one of four keys, with type and name fields in two languages. Some values of i % 23 append top-level extras after the MSG object. Nothing puts additional members inside the message itself, so every message field is a type_* or name_* field. With projection, build() keeps only the named members at the top level and inside each message. The risky lines are ones where a value the layout reads could come from either the top level or the message, or where a repeated key decides which value survives. I add an `inner` string spliced in just before the message closes. For case 21 it holds PRIORITY, a numeric DATE that is not a date, and an ISODATE, the first and last of which shadow top-level fields. For case 22 I append a top-level name_en and a second MSG whose message is keyed "kernel" and which also carries a non-object "x": 1.

Repeated keys in that object go through the non-unique path, which keeps the first position and takes the last value. So the second MSG replaces the first, and projection must follow the same rule. Blank lines and other damage from i % 29 still apply on top. The test probably needs to show that output for this log is the same with projection and with whole events.